The reminder scan is slow on large databases. With around 100k customers, listing due items means reading every active member's row in name order. That is either random reads over the whole member table or a separate sorted copy of the members. The scan should read its members in one sequential pass and finish in about half the time. Existing files must get the same improvement when opened, through the usual schema upgrade. An upgraded file must match a freshly created one.

Today the scan collects the active members (客户类别 = '会员', 停用 = 0) ordered by name or by card number. It either sorts a copy of them apart or walks the table in name order, which means random reads. The cost comes from that ordering and from visiting each full row. A covering partial index fixes both. I lead with the name's sort key (sortkeys::columnFor on 会员姓名) and then id, so entries come out in scan order with no sort. After that come every column a reminder row shows plus the ten watched date fields, so the base table is never touched. The WHERE clause restricts the index to active members, which keeps it narrow. The filter columns 客户类别 and 停用 also go in as columns.

I add the index as schema version 3. That means bumping kSchemaVersion, declaring reminderIndexName, reminderIndexColumns and version3Indexes in the header, and appending version3Indexes to createStatements, so a new file has it. The upgrade path for version 2 still needs a look. I expect it will have to emit the same statement, probably by calling version3Indexes directly, so the two schemas stay identical. The scan code itself will change to walk this index, and the benchmark's hand-written scan should do the same.

Tests should take a version-2 file (drop the index, set user_version 2) and open it. They should check that a backup at version 2 is made and that the file ends at kSchemaVersion with the same schema as a fresh file. Reading through INDEXED BY must return only the active member, and integrity_check must pass. The killed-upgrade test counts steps from upgradeStatements(1) alone. It has to sum the statements over every version up to the current one.